The recorder cannot yet record two common brush setups. A brush whose nib is a bitmap image makes the pen-state write fail partway through, and painting with an active tone always returns an error. Either way such strokes cannot be recorded or replayed. Both should now be recorded compactly. A nib image and the current tone should each go into the stream once in full, and afterwards only by reference when their settings change. Incomplete setups should still fail cleanly. Gradation is out of scope here and should keep reporting an error.

Today the state tests pin down failure. With `nibHasImage` set, `writePen4Status` and `writePen5Status` return false after writing the records up to the nib: 0,48, 0,50, 0,52 and 0,53 for version 4, and 0,64 through 0,67 for version 5. `writeToneState` returns `eswError` for any active tone, just as `writeGradGroup` does, and never sets `enbToneObj`. So the writers for those two objects were stubs. The players on the other side are gaining tone and nib caches keyed by identifier, so the writers now have to produce what those caches expect.

I want each object to reach the stream once in full and afterwards by identifier. Writing the image or tone in full on every state change is the simplest fix, but it bloats the stream. The players' comment says identifiers hold from one begin packet to the next, so a reference is enough once the full packet exists. For the nib, the recorder should remember, through its `mapPenShapeObj`, where the image packet for a given `Fid` sits. That way a version-5 state after a version-4 one reuses the same identifier (0,75) instead of repeating the image. When only the zoom changes, a single 0,45 follows and nothing more. When nothing changed at all, nothing is written.

The tone follows the same pattern. The recorder reaches the document's tone collection through `ownerToneMngr`. Without a collection, or without a current entry, `writeToneState` gives `eswError` and the length stays unchanged. After `makeDefault`, the first write produces a single 0,36 object packet and marks `enbToneObj`. A repeat gives `eswUnchanged`. Changing the offset yields 0,37. Zoom and the negative flag count as changes in the same way, though I only exercise the offset here.

The nib failure cases need care. `nibHasImage` without a nib handed over must still fail, and so must a nib that is not a bitmap nib. Both fail after the records before the nib, which keeps the earlier contract. Gradation stays unbuilt, so I narrow that error test to `useGrad` alone and drop the tone assertions from it.

The tests should check the packet contents, not only the packet kinds. For the nib I build a 5×3 channel with distinct bytes and give it to a `CPenShapeObj` via `setImage`. I then require the following:
- The full sequence is 0,48, 0,50, 0,52, 0,53, 0,44, 0,56, 0,57, 0,58, 0,60.
- The identifier at offset 0 equals `Fid`, width and height at 20 and 24 are 5 and 3, and the raw count at 28 is 15.
- The variable length at 36 is even and at least the packed count at 32.
- The bytes from offset 40 decode with `ImkDllDecode` back to the channel buffer.

For the tone I check the identifier at 0, 8 bits at offset 12, kind 0 at 14, and a raw size of 64×64 at 148. All reads go through `CEventPacketReader`, so they stay within the body.

The test needs new includes for the pen shape, tone manager, object map, channel and image packer headers. The bulk of the work lies in the state writers, which is probably where the stubs live. There I need the packing call, the identifier map, and change detection for zoom and for the tone's offset, zoom and negative flag. Whether `memcmp`'s header is already included needs a look.